The word "spec" means too many things in the dialog code. A dialog's declared screen, its controls, input prompts and file choosers all hide behind the same `spec` name. The dialog accessor and its parameters should read as what they hold, the dialog's screen, the input and the chooser. Readers and the test host then no longer have to work out which "spec" is meant.

The scripted test host implements DialogHost. It logs a child dialog's title through `child.spec().title()`. Its `Input` and `ChooseFile` overrides take their argument as `spec` and read `spec.title`, and the chooser is pushed into `choosers`. TaskDialog is gaining `screen()`, which returns a `DialogScreen` in place of `spec()` returning a `DialogSpec`. So the call in `RunChild` has to follow, or the test file no longer compiles. I'm also renaming the override parameters to `input` and `chooser` to match the base declarations, and FormView and the headless host get the same names. A parameter name doesn't affect overriding. This is purely for consistency, so I keep the parameter types `InputSpec` and `FileChooserSpec` as they are.

Behaviour should not change. The event strings "child: ", "input: " and "choose: " keep their wording, and the same objects are recorded and returned. The existing tests that assert on `events` and `choosers` should pass unchanged, and that alone pins the rename. Other test helpers or dialogs that still call `spec()` probably need the same update, which I'll check with a project-wide search.